The protected Viewport constructor takes horizontal and vertical adjustment parameters but ignores them, and the factory just passes nullptrs into it. The signature suggests the adjustments are used at construction, which is misleading. Viewport construction should be simplified so its signature matches what it actually does.

Right now Viewport::Create(horizontal, vertical) constructs the object with new Viewport(nullptr, nullptr) and only afterwards calls SetHorizontalAdjustment and SetVerticalAdjustment, falling back to Adjustment::Create() when an argument is null. That ordering is deliberate: the comment says the connections need the shared pointer, so they can't be made inside the constructor. The constructor's two unnamed Adjustment::Ptr parameters are never read and its body is empty, so the parameters only mislead readers into thinking the adjustments get wired up there.

Instead of making the constructor use its arguments, which the shared-pointer constraint rules out, I'll drop the parameters. The constructor becomes a defaulted, still protected, no-argument one in the header, and its empty out-of-line definition goes away. The factory then calls new Viewport(). Behaviour stays the same because the adjustments are still set right after construction. Any subclass that chains to the two-argument constructor would break, so I need to check for derived classes. A test should confirm that Create() with and without adjustments yields a viewport with non-null adjustments, and that the passed ones are kept.